Editing many records is slow today. There is no way to search the whole open set for a value, and no way to give several selected cells in the Table View a new value in one step. Users have to open records one at a time and edit each cell by hand.

We want three things. The first is a "Find in Set..." command under Extras, also on Ctrl+F, that lists matching entries. The second is an Edit > "Set Values..." command that works on the cells selected in the Table View. The third is a find-and-replace dialog with whole-word, match-case and scope options.

This header holds the numeric resource IDs: command IDs near 32800, dialog IDs from 171 upward, and control IDs grouped in blocks of ten. The new commands, dialogs and controls each need an ID here before the menu tables, the accelerator table and CMainFrame's OnCommand and OnUpdateCommand can use them. Those places dispatch ID_EXTRAS_FIND_IN_SET to ShowFindInSet and ID_EDIT_SET_VALUES to SetValuesInTable.

I put the two commands into the free slots 32805 and 32808 rather than appending after ID_EXTRAS_SCRIPT1. That block is reserved from 32810 to 32819 for the recent scripts, so anything placed after it has to clear 32819. Using the gaps keeps new commands below the script range, where they cannot collide with it. The dialogs work the same way: IDD_FIND_IN_SET fills 174, and IDD_SET_VALUES and IDD_FIND_REPLACE take 177 and 178. The controls follow the existing block-per-dialog pattern. The find controls go at 1340–1343, the set-values expression and change-count label at 1370–1371, and the replace controls at 1380–1384. Each block stays clear of the 1350 script and 1360 compare blocks.

The dialog templates still need to be defined with these IDs wherever the resources live. I also need to check where IDD_FIND_REPLACE is opened from, because no menu command is bound to it yet. OnUpdateCommand enables Set Values only when m_pExtras exists and the Table View is shown, so that case needs a test. Other tests should check that Ctrl+F reaches Find in Set and that every ID in the header stays unique.